Reading or writing a large sketch body gives no busy feedback while it runs, and the user cannot stop it partway. Callers need a way to show progress between objects and to cancel. A stop request should end the operation with result code 104.

Today ReadSketchBodyRecords and WriteSketchBodyRecords each loop over every object and exit early only on a fatal error. A long page locks up the host with no way to report progress or to stop. Both operations already take an ops table of model callbacks. A callback is therefore the natural hook, better than a separate cancel flag or a polling API. I'll add an optional progress member at the end of SketchBodyReadOps and SketchBodyWriteOps. It takes the model and a zero-based object index and returns false to stop.

Reading numbers objects from 1, so I pass i - 1 to keep the index zero-based in both directions. A null pointer means no check, so callers that don't care can leave it null. No aggregate initializer of these structs needs the new member, since an omitted one is left null, though the fake ops get it. The test should write two objects and set stopAfter to 1. Both writing and reading should then return kResultCancelled, which I take to be 104.